The end-to-end journey helpers have gathered clutter: doubled blank lines between definitions, unused includes and dead locals. Some wheel steps also assume wherever the view happens to be. I want the test code tidy and each step starting from a known place, so failures are easy to read.

In this helper file the clutter is purely layout. There is a doubled blank line after the namespace e2e opening, another after createOnFirstStart and before the comment on the prepared ledger, and one before the closing brace of the namespace. Nothing here changes what createOnFirstStart, deleteCurrentRow or the dialog title constants do. I collapse each pair to a single blank line by hand rather than running a formatter over the project, which would likely churn unrelated files and bury the real edits.

The same pass covers the Journey implementation. It drops the QFile, QMutex and QStandardPaths includes, the QElapsedTimer in quit() that is started but never read, and the m_focused assignment in focus(). The member itself still needs a check for other readers. settled() can simply take wholeMain(). In the tests, a ctrl+Home before the wheel steps pins the starting row, and an xRunning step opens each journey. The check is that the journeys still build and behave as before.